The tile planner repeats the same merge logic in two places. One routine groups changed tile parts whose pixels touch into runs. The other combines overlapping places into separate parts. Both keep merging pairs into the region that holds both until no pair joins. Each has its own copy of the loop and its own bounding-box code, and the job-building code computes each run's region again after grouping. The copies can drift apart. I want one shared merge used by both, with the grouping results, job regions and part membership masks unchanged.

Today `touching_runs` wraps each changed `TilePart` in its own run and keeps a separate `held` vector with each run's region. It then loops: it finds the first pair `i < j` whose regions touch, with inclusive bounds so that a shared edge or corner counts. It appends run `j`'s parts to run `i`, sets `held[i]` to `bounding_region` of the two, erases `j` from both vectors, and starts again. It returns only the runs, so the caller in `TileVisitor` throws the regions away and folds `bounding_region` over every part to get the job's `pixels` back. `separate_parts` runs the same scan, first pair and restart, on `TilePart`s directly. Its join test is that `intersect` is non-empty, and its merge writes the bounding box inline and ORs `members`, with the key set to 0.

The shape is identical in both and only two things differ: how regions join, and what else moves from the absorbed item into the survivor. I plan to pull the loop into a template, `merge_joined(items, joins, absorb)`. It works on any item with a `pixels` field. It sets `items[i].pixels` to the bounding region, calls `absorb(items[i], items[j])`, then erases `j`. This keeps the exact iteration order, so which item survives and in what order runs come out stay the same. The other way would be to parameterise only the join test and let both callers deal with plain `TilePart` vectors. But runs hold many parts, so a run needs its own type. I will add `PartRun`, holding a `pixels` region and a `parts` vector, and have `touching_runs` return it. The grown region then rides along with the run, and the caller reads `run.pixels` instead of folding it again. The two results should match, because the bounding region of merged bounding regions equals the bounding region of all the parts.

The bounding box code should not stay local. The pixel region header is gaining a shared `bounding(a, b)` next to `intersect`, so I will drop the file's `bounding_region` and the inline min/max in `separate_parts` and call `bounding` instead. I still need to check that its definition matches the old formula, min of the starts and max of the ends.

Some details need care. For `separate_parts`, the absorb only ORs `members`. The survivor's key was built as 0 and nothing changes it, so the old explicit 0 still holds. For runs, the absorb takes the other run non-const because it moves the parts out, and that is fine since that item is erased right after. The caller must move `run.parts` into the job, not the whole run. A merged region can grow enough to join an item that joined neither of its sources. The restart loop already catches this, as the old code did, and the refactor must not cut the loop short.

Outside this file, nothing should need changing apart from the new `bounding` declaration and its definition. `PartRun` and `merge_joined` stay in the anonymous scope.

Tests should pin down the following. Parts touching only at a corner land in one run. Parts one pixel apart stay in separate runs. A job's `pixels` equals the bounding region of its run's parts, and its part list keeps the old order. In `separate_parts`, places that only share an edge, and so do not intersect, stay separate. Overlapping places merge with `members` ORed across all of them. A chain where growth causes a later join collapses fully.